The 100,000-triangle height-field OBJ that our benchmarks unfold is generated by a copy of the same code in two benchmark files. The window-versus-CLI benchmark also needs it, to cover a model that breaks into thousands of parts and not only the sphere. There should be one shared definition, so that every benchmark reads exactly the same file and they stay comparable.

Right now this engine benchmark has its own gridObjFile(). It builds a 250 x 200 grid of quads, two triangles each, with heights from sin and cos. It writes the result once to nettor_bench_100k.obj in the temp folder and caches the path in a function-local static. The pages benchmark has a near-identical copy whose comment even says it is "the height field bench_engine reads". The two copies can drift apart silently. The window benchmark needs the same model too, and a third copy would make that worse. bench_models.h already holds the shared meshes (spheres, separate triangles), so the generator belongs there as an inline heightField100kObj() in nettor::bench, with the includes it needs.

In this file the change is small. I delete the local copy, and BM_ObjToEps100kTriangles takes its path from the shared function. I should check that the file already includes bench_models.h, because the pages file has to add that include. The static initialiser still writes the file once per process, and the temp file name stays the same. The other files' sstream, fstream and cmath includes may now be unused, which is worth a look. Running the benchmarks should show the same triangle counts as before.